When an input texture can't be bound, the render only gets a zero texture handle. It can't tell the host why. Running out of GPU memory looks the same as an unreadable image. Bind failures should stop the render and report the real cause, so that out-of-memory can be told apart from bad input.

Today the texture cache's create, update, copy and place paths log the CUDA error and return false or a null texture. The cause is then dropped. Every path where a CUDA call fails already calls cudaGetLastError() to clear the sticky error, so nothing downstream can recover it. bindInputs returns void and carries on with a zero texture, which leaves only the log.

I'll keep the failing runtime error in a member, lastError_, on every failure path. For image validation failures I'll store cudaErrorInvalidValue. I'll expose it through a const accessor that takes textureMutex. That means the mutex has to be mutable, which I need to check. Threading a cudaError_t through every return would touch each bind signature. Probably the other failure paths can't just be recovered from cudaGetLastError, because that state is already cleared.

bindInputs then returns a RenderStatus after each bind that yields 0. It falls back to cudaErrorInvalidValue if lastError_ is still cudaSuccess. Callers of bindInputs need updating. A test should pin down that an allocation failure is reported as cudaErrorMemoryAllocation and an unusable image as cudaErrorInvalidValue.